The CLI's JSON output names its numbers without units and mixes them: "video_bitrate", "min_bitrate" and "max_bitrate" are kbit/s, the measure's "bitrate" is a fractional kbit/s, "seconds" and "start" carry no unit, and the media's duration comes as raw library milliseconds. "container" means a framefit key in the plan but the library's free-form name in the media. Scripts have to guess. Every number should carry its unit in its name, durations should be seconds throughout, and "container" should mean one thing everywhere. This renames and redefines keys, so the schema version has to go up.

The JSON writers each picked names on their own. PlanJson emits "video_bitrate" (kbit/s) beside "video_bits_per_second", plus a bare "seconds". SizesJson and ToJson emit "min_bitrate" and "max_bitrate", also kbit/s. MeasureJson writes samples as "start" and "seconds", a per-size "kbps" that is the rate actually reached, and a top-level "bitrate" computed as BitsPerSecond divided by 1000.0, so a 150 kbit/s request prints as 150.0. MediaJson passes the library's duration through as "duration_ms" and its container text as "container", while the plan's "container" is ContainerKey output such as "avi". A consumer cannot tell a key's unit from its name, and the same key means two different things.

I'll fix the naming rule instead of adding more documentation. Rates in kbit/s end in "_kbps" (video_kbps, min_kbps, max_kbps), rates in bit/s keep "_bits_per_second", and times end in "_seconds" (duration_seconds, start_seconds). The measured rate becomes "achieved_kbps" so it isn't confused with the requested "video_kbps". For the measure's requested rate I'll use integer division, BitsPerSecond / 1000. The request comes from the bitrate box's whole kbit/s, so the division should be exact. That makes it match the plan's integer "video_kbps" rather than a double. I'll leave a comment saying why integer division is correct here.

For the media duration I'd rather emit seconds than keep a lone millisecond key. I'll add a helper that converts the library's millisecond text. When the text isn't a plain decimal it returns null, as LibraryNumber does. Otherwise it reads the value, divides by 1000, formats it to three decimals and passes that through LibraryNumber, so "1522.000" becomes 1.522 and "2000" becomes a whole 2. Three decimals keep full millisecond resolution, so only sub-millisecond fractions are lost. Going back through LibraryNumber gives me its whole-number handling and its null behaviour without writing either again.

For the container, the media's "container" will hold the same key the plan uses, taken from PlanFactsOf(analysis).FileContainer, and null when the file's container isn't one framefit recognises. The library's own text moves to a new "container_name", still null when empty. This way "container" compares directly between "media" and "plan", and the raw name is still available. I need the plan_facts header for this. I'm assuming PlanFactsOf is cheap enough to call once per MediaJson; that's worth a quick check.

These changes rename keys and change what "container" means, which the header's own rule says requires a schema bump, so JsonSchema goes from 1 to 2. The PrintOutcome comment that lists the top-level keys must list min_kbps and max_kbps. Anything else that reads these keys, such as docs, scripts or a GUI consumer, still needs a look.

Tests should assert the new names exactly. The plan object should include video_kbps and duration_seconds. A size row should carry min_kbps and max_kbps. The failure case should still report a null min_kbps. Measure's video_kbps should equal the integer 150, not 150.0. Its samples should carry duration_seconds and its rows achieved_kbps. A media test should check that a whole-second duration comes out as an integer, a fractional one as a three-decimal number, and non-numeric text as null. It should also check that "container" matches the plan's key while "container_name" keeps the library text.